The set command, which changes a catalog's category flags, carries its own copy of the catalog writing steps: take the catalog lock while waiting politely for another program, save while holding stop signals off, release the lock, and then honor a stop signal. The scan command has the same sequence nearly word for word, and each file also defines its own small Fail helper. Two copies of this signal and lock handling are easy to let drift apart. Both commands should share one behavior, so that a fix lands in one place.

Today SetCategory creates TStopSignals and TCatalogLock, then tries a non-blocking Lock(false). If that fails, it prints "Waiting for another program to finish with <catalog>...", ends on a stop signal that has already arrived, and then blocks with Lock(true). Any exception is swallowed so that reading the catalog can report the real problem, after checking once more for a signal. When saving, it calls WriteCatalogFile inside a THold, passes the lock only when Held() is true, and reports failures through the local Fail with SaveErrorText. It unlocks and ends on a pending signal on both the error path and the success path. RunScan in the scan file repeats all of this, so I am moving both halves into shared helpers next to TStopSignals: TakeCatalogInTurn(lock) and SaveCatalogInTurn(catalog, path, progress, lock). Fail moves beside PrintMessage so every command can use it.

The take helper cannot receive the path separately, so it uses lock.Path() in the wait message. I need to confirm that TCatalogLock exposes Path() and that it returns the same string a.Catalog held. The save helper merges the two exit routes: unlock, then end on any pending signal, then return the status. In SetCategory that is the whole tail, and the no-change early return stays ahead of it. In RunScan, progress.End() still has to run after a successful save, so that caller returns early only on a nonzero status.

Tests should pin down that a held lock produces the waiting message and a wait, that a save failure still yields ExitFailed along with the save error text, that the lock is released after both success and failure, and that an unchanged catalog is not rewritten.